The GIMP plugin test only fails a Marlo run when its output says "inconsistent". A run that prints a sanitizer report, a runtime error or a crash message still passes as long as it finishes. The test should fail on any of these faults, so that memory and undefined-behaviour problems in the plugin path get caught.

Today, for each Marlo mode, RunsMarloOnTheLayerAndTakesBackExactlyWhatChanged asserts that RunGimp finished. It then checks only that the captured output does not contain "inconsistent". Sanitizer builds write their diagnostics to the output but usually do not stop the process. So a run that reports heap misuse or a "runtime error" from UBSan still counts as finished and passes. The same goes for a plugin that GIMP reports as "crashed" while the host itself carries on.

I would rather loop over a small set of fault markers than add a separate EXPECT_FALSE for each one: "inconsistent", "Sanitizer", "runtime error" and "crashed". Each marker is checked with EXPECT_FALSE, and each failure prints the full output, as the current check does. That keeps every mode running, but the message does not show which marker matched. The strings need to stay specific enough that normal output never contains them. "Sanitizer" covers both AddressSanitizer and LeakSanitizer headers. The existing unregisterService step for NameTaken stays where it is.